The goal for loading reminders is stated as a ratio: loading every reminder list and testing each reminder for today should cost only a bounded multiple of the bare floor, which is reading the file and splitting out its numbers. Today the floor and the load-and-test figures come from separate benchmark runs. On a busy machine the two runs can be slowed by different amounts, so the ratio worked out by hand afterwards is unreliable. I want the benchmarks to report the floor time, the load-and-test time and their ratio, measured under the same conditions, for every file size.

Right now the floor is spread across BM_ReadFile and BM_ParseReminderLine. The load side is BM_LoadAndTestForToday, which goes through LoadAll with the test flag set. Each benchmark runs on its own and at its own time, so anyone checking the goal has to divide figures taken minutes apart. Background load from other processes shifts one number and not the other, and the ratio wanders even when the code has not changed.

I'll add one benchmark that does both halves in every round. On a steady_clock it times reading the whole file plus SplitAndReadNumbers, and then, from the same midpoint, LoadAllReminders plus TestEveryReminderForToday. Because the two halves alternate within each iteration, a slowdown hits both about equally. I'll sum each half into its own duration, convert the sums to milliseconds per iteration, and publish them as the counters floor_ms and load_test_ms, along with their quotient as ratio. I prefer this to a custom reporter that pairs up separate runs, because pairing still compares different moments in time. I also prefer it to folding the floor into LoadAll, which would change the figures the existing benchmarks already report.

The lists need care. I want their destruction left out of load_test_ms, so I'll stop the load clock before the scope closes. I'll also pause the framework's timing around the teardown and resume it afterwards, so the benchmark's own time does not count freeing the pool either. The file bytes still die at the end of the iteration while timing is on. That only affects the framework's total, not the two counters. The platform from MakePlatform(lines, false) is built once outside the loop, so its setup counts in neither half. For sizes where the floor is tiny, the ratio is a quotient of small numbers and will be noisier. That is worth remembering, but the division itself is fine.

TestEveryReminderForToday still only walks the list and compares each record's data against today, because TestOccurrence is not yet in the core library. I'll rewrite its comment to spell out the loop body it will get: a daysLeft string, a due flag, and a call with Period::Today, today and 0. Whoever wires it in can then swap it in directly, and the new ratio becomes the real goal figure without touching the benchmark. The new benchmark needs registering with Sizes next to the others.

To check it, I'll confirm that every size reports all three counters, that floor_ms and load_test_ms are both positive, and that ratio equals their quotient. Running it on an idle machine and then on a loaded one should keep ratio much steadier than dividing the separate benchmarks' times.